When the game runs in English, bits of Japanese still show up. The turn news read for the focused card is one place, and the keyboard-play test cannot catch it. That test skips its news check in English and looks only at the Japanese wording. Nothing checks the table or the windows met during play for stray Japanese either. A player who cannot read Japanese, or who uses a screen reader, should get English all the way through. The only exception is their own name as they typed it. The English run should check exactly that, including the turn news, instead of skipping it.

Today the keyboard-play test drives a whole game by keys. Each turn it checks that hidden cards carry no name and that open cards are named. It answers the dealer draw with arrow keys and Return, and it reads month results as text. Nothing in it asks whether any text is in the language in force. turnBeginsOnTheHand makes it worse: in English it calls QSKIP with "the news is checked in Japanese". So the one test that reads the turn news aloud never runs in English. That gap is how untranslated news and window texts can slip through.

I want a small check that I can drop into every point where the player meets a window. I'll write a helper, NoJapaneseInEnglish, that takes a window and the game. It returns early when the window is null or the language is not English. Otherwise it runs QVERIFY_NO_JAPANESE with one allowed string, the human's name from PlayerNames[0]. That name is whatever the user typed, and in this test it is probably the Japanese default, so it has to be let through. The macro probably comes from a shared header, japanese_texts.h, which the English window test also uses. Sharing one macro means both tests apply the same idea of what counts as Japanese.

The helper goes in three places. It runs in the dealer-draw step before the keys, in the step for any other modal, and on Form1 at each turn of ours. The modal steps hold a QPointer that can go null, so the null guard matters there. I call it before the keys are sent, while the window is still up. I considered checking only once at the end of the game. That would miss windows that come and go, and the point of driving the game key by key is to see each one.

For turnBeginsOnTheHand I drop the skip and pick the expected wording by language. In English the opening should read "Month 1, %1 is the dealer." with the dealer's name. After a card is played, the news should contain ". Sukesaburo ", ". Kakunoshin " and "あなた turned up ". The leading full stop and space pin down what the TurnNews unit test also asks for: sentences are parted by a space after a full stop, and the computers' names are translated. "あなた turned up " shows that the human's name stays as typed inside English grammar. After that I run QVERIFY_NO_JAPANESE on the focused card widget itself, again allowing only "あなた". The string check alone would not catch Japanese elsewhere in the description.

The rest of the test already works in both languages. The endsWith check against TefudaTakesText compares with whatever the game itself produces, so it holds in either language. The "heard once" part compares the description with TefudaTakesText too, so it stays language-neutral as well.

Edge cases. The human's name may hold Japanese, so only that exact string is allowed. Any other name, such as the computers' defaults, must come out translated. A window may close before its step runs, and the QPointer guard covers that. The Japanese run must behave exactly as before, because the helper returns at once outside English. What the test pins down is this: in English, every window met during a keyboard game, and every turn-news sentence, is free of Japanese apart from the typed name, and its sentences are separated properly.